Extracting packages is noticeably slow under Wine. The reader pulls packed data in, and writes inflated data out, in blocks of one package unit, 131072 bytes. Under Wine every read or write call costs tens of microseconds on top of moving its bytes. The header comment gives a 300 MB game that took 0.157 s to write in 131072-byte blocks against 0.073 s natively. Extraction should make fewer, larger reads and writes. Memory must stay bounded and must not grow with the sizes that entries claim. Files must still come out whole and damaged streams must still be caught.

InflateEntryData lazily allocates one buffer of 2 * kArchiveBlockSize. It splits the buffer into an input half and an output half. Reads of packed data are capped at kArchiveBlockSize. The output half is handed to sink whenever avail_out reaches zero, and the remainder is flushed at Z_STREAM_END. So every read and write call moves at most one package unit, and under Wine the fixed cost per call dominates.

I'll introduce two named sizes in the header, kReadBlockSize and kOutputBlockSize, each four package units. Keeping them separate makes the input and output halves explicit and lets them be tuned apart later. The allocation becomes their sum, and the output pointer starts at input + kReadBlockSize. The read request, the avail_out resets, the full-block sink call and the final partial count all switch to the matching constant. One alternative is to raise kArchiveBlockSize itself, but that constant is the package's unit, so changing it would change what the format means, not just how the reader buffers. Another is to use setvbuf on the FILE. That still leaves the sink called per 128 KiB, and the sink's write is the expensive part. Four units keeps both blocks small enough for the processor's cache. Since avail_out is a uInt and the chunk counts are uint32_t, I'll cast explicitly.

The edge cases are where the packed size or the unpacked size lands exactly on a block boundary. In the first case a zlib stream ends precisely at the end of a read block, either with the exact packed size or with one more byte claimed, and the extra byte must be reported as damaged. The first case used to be tested only at kArchiveBlockSize. It now needs to be tested at kReadBlockSize too. In the second case the output fills exactly kOutputBlockSize, or one byte more. The `avail_out == 0` flush followed by the end-of-stream flush must then neither drop nor duplicate bytes.

The fuzzer's memory budget of 1 << 20 was sized for two 128 KiB blocks. It now has to be kReadBlockSize + kOutputBlockSize plus headroom for zlib's window and state and the FILE buffers. The unit test should loop the block-edge case over both edges and check the written file's contents, not just the result code. It should also add highly compressible data of kOutputBlockSize and kOutputBlockSize + 1 bytes, so the output boundary is hit from a stream far shorter than one read block.